The shared JSON and number helpers (JsonText and SaturatingNumbers) sit loose at the top level of the source tree. They are reachable only by bare include names and unqualified names. Settings code, web code and tests all lean on them, so where they live and which namespace they belong to is unclear. The helpers should be grouped as core utilities with a consistent include path and namespace, and every caller should be updated to match. Behaviour should stay exactly the same: stored control settings must still load and save as they do today.

WebControlSettings currently includes "JsonText.h" and "SaturatingNumbers.h" by bare name. It calls JsonText::toMultiLineText when writing a ControlDefinition, and JsonText::parse with storedJsonMaximumDepth when loading one. SaturatingNumbers::toInt reads messageNumber, noteNumber and midiChannel directly, and the colour velocity fields through replaceWhenPresent. Those unqualified names resolve only because the helpers sit outside any core grouping. Now that the helpers move under a core directory and a core namespace, this file no longer compiles as written.

The fix is mechanical. I switch the includes to "core/JsonText.h" and "core/SaturatingNumbers.h" and qualify each call as core::JsonText or core::SaturatingNumbers. I could add a using-declaration at the top of the anonymous namespace instead, but explicit qualification matches what StoredValueReader gets, and it keeps the call sites honest about where the helpers come from. Because this code lives inside corvanta, the relative name core:: should resolve to the new namespace. The call arguments stay the same: the fallback to result.normalised() on a failed parse, and the messageNumber/noteNumber precedence with the 0 default for number and channel. So load and save behaviour stays the same.

Other callers need the same treatment. StoredValueReader gets the same edit, and the new TomberApiClient already includes core/JsonText.h. I still need to search the whole tree, tests included, for any remaining bare include of these headers or unqualified use, and check that the build system's include paths reach the core directory. A test of this file should pin down round-tripping: a ControlDefinition saved through toStoredJson and read back through loadControl comes out equal. It should also check that malformed stored JSON still yields the normalised default and that an out-of-range messageNumber still saturates rather than wrapping.